The dropped-frames-per-minute counts only work if a results call happens before streaming starts. That call is what sets the minute length. When the GStreamer element runs on its own, every drop after frame 0 is lost. The measured frame rate is also wrong. It counts time the graph stood paused and time after the stream stopped, yet a real stall during capture should still lower it. A results call while streaming deletes the media file that the writer still holds. Drops per minute and the rate should be right in every case, and the file should survive until streaming ends.

Today `m_nFramesPerMinute` starts at -1 and only gets a value inside `WriteResults`. `WriteConfigurationSnapshot` fills in a local copy, and it is stored only when `QueryVendorInfo` passes `settleMinuteLength`. `BookFrame` divides the frame index by that value. While it is still -1, frame 0 lands in minute 0 and every later index gives a negative minute, which is thrown away. The element has no reason to ask for results before it streams, so in practice the counts are empty. The minute length depends only on the frame time, and `CheckInputType` already reads the frame time from the format. So I compute it there from `frameTimeMs`. NTSC and PAL keep their fixed counts, and any other positive frame time gives 60000 divided by it. An unknown rate gives -1. For that case I count every drop against minute 0 rather than losing it. The out parameter and the settle flag on the snapshot writer then go away.

The rate is the second problem. `ElapsedSeconds` measures from the first frame to the moment of reading, and the verdict divides frame index plus one by that. A pause, or a results call long after end of stream, drags the rate down even though the capture was fine. I want N frames to cover N-1 frame times from the first frame to the last, minus paused time. To get that, `BookFrame` records a last-frame reading on every frame. It also needs stop and resume hooks. A stop keeps only its first timestamp, so a second stop cannot move it. A resume adds the stopped span to a pause total for "since the last frame", and that total folds into the main pause total when the next frame arrives. A resume before any frame is ignored. I still count the quiet time beyond two frame times between the last frame and the stop, or between the last frame and now while the stream runs. A capture that stalls should still fail. I generalise `ElapsedSeconds` into a between-two-readings helper. It keeps the same rule: use the counter when its frequency is from 100 up to UINT32_MAX, else whole wall seconds. Startup versus full phase still uses elapsed time from the first frame, and `MeasuredRate` on the verdict side has to change to frame index over the new span.

With a reading taken on each frame, the half-second check can live next to the minute count. I keep a small window of recent drop times. When the window is full and its oldest entry is less than half a second old, I count an event and clear the window. Otherwise the oldest entry slides out.

The element now finds rows through the buffer's video meta, so a driver's padded rows no longer stop analysis. `AnalyzeFrame` and the variant without a drop scan build their geometry from an optional plane layout, and the paint target gets its own layout. Pattern search now takes that geometry and also checks that the strides fit. I move the due-check after the geometry is built, so a frame that cannot be laid out is never searched.

For the media file, `QueryVendorInfo` should remove it only when `m_bStreaming` is false, and peeking still never removes it. While I am in here, I name the loose numbers: minimum size, bytes per pixel, alignment, format units per millisecond, the pattern-search cadence, the counter frequency floor and the three counted minutes.

Tests should pin the minute length for NTSC, PAL, 24 fps and unknown rate with no results call first. They should show that drops after the first minute land in minute 1, and that frame 0 is nothing special. For the rate, a pause between frames must not lower it, a stall longer than two frame times must, and a late results call after stop must not. A results call while streaming must leave the file in place.